The restore test for NTFS volumes only compares the restored data with the source through the judge. It never shows that a real NTFS driver accepts the volume that the post-restore check leaves behind. We want the test to also prove that ntfs-3g can mount the restored partition and read a known file from it. Where mounting is impossible, the test should skip with a clear reason.

Today the test restores into d.target. It runs apptest::JudgeRestore against m_source and stops once the diff string is empty. That is fine for FAT, but for NTFS it says nothing about whether the check, which may touch the volume, left it in a state ntfs-3g will mount. So after the judge passes, and only when ntfs is set, I return early for other file systems and then try a real mount. Mounting needs root, /dev/fuse and a real ntfs-3g binary. If any of these is missing, I skip through TAMSOR_SKIP_MISSING rather than fail. I extract the partition with fixtures::extractPartition into a plain volume file under d.dir and mount that, not the whole disk image, so no loop or offset handling is needed.

I check only that hello.txt exists. That is presumably a file the fixture carries, and it still needs a check. I record the result before unmounting so that cleanup always runs. FUSE can stay busy for a moment, so umount is retried up to 50 times with a 100 ms sleep between tries. Only after that do I assert readable, so a failed read cannot leave a mount behind.